The main frame should report what a menu or toolbar command throws through the application's message service, the same service the rest of the application uses, and not through a fixed reporting path of its own. Then the application decides how errors reach the user, and tests can build a frame with a quiet message service so that no dialog pops up. The frame placement tests should keep working once the frame is built this way.

Today CMainFrame is built from an ISettings profile plus optional application commands, document windows and a dialog runner. In OnCommand the guarded block is run with RunGuarded and only the lambda, so the frame has no say in where a thrown error is shown. CTolvanApp::CreateMainFrame already holds m_services.messages next to m_services.settings, so the service exists at the point where the frame is made. It just never reaches the frame.

I will make IMessageService& a required constructor argument right after the profile, keep it in m_messages, and pass it to RunGuarded. A reference fits better than a pointer defaulting to nullptr. The other optional arguments have a meaningful "absent" behaviour, such as closing without asking. A frame that runs commands always needs somewhere to report failures, and a null service would only move the question into RunGuarded. With two required parameters the constructor no longer needs `explicit`. The header can forward-declare IMessageService, and the comment should say that thrown errors go through messages. CreateMainFrame then passes m_services.messages.

Every direct construction of CMainFrame has to change too. In the placement tests each frame gets MessagesInUse(), which is probably a test helper giving a quiet service, and the test file needs the message service header. I still need to check where MessagesInUse is declared and that the include sits where the compiler sees it before first use. The placement tests should show that first-run size, saved and restored placement, and the empty-profile defaults behave the same as before. A later test could check that a throwing command reports through the injected service.